The site-name reconciliation code still reaches the disk directly. It looks up, stats, verifies, opens and renames recorder files through process-wide helpers, and does not go through the file system that the Store carries. The upload, backup and podcast paths already follow the store's file system, or are being moved onto it. Name reconciliation should do the same, so that every file access in it, including the marker check and the names index read, goes through one injectable file system. That keeps behaviour consistent across the syncer and lets tests drive name reconciliation against a fake file system instead of real files.

Name reconciliation in this file mixes two ways of reaching files. The run object keeps a `store_` and a `root_`, but `find` calls `base::Lstat` to check that a candidate path is a regular file of the expected size. `sendDate` calls `base::Stat` before and after verifying content, and its `VerifyFile` call passes no file system. `applySiteName` calls `ApplyRecordingName` without one either. At the top of the flow, `ReconcileNames` reads the recorder marker with `ReadMarker(root)`. `readNamesIndex` uses `base::Lstat` and then `base::File::Open` with raw `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` flags from `<fcntl.h>`. Every one of these bypasses `store.FS()`, so a test that gives the store a fake file system still ends up touching real paths.

The cause is simply that this module never adopted the syncer's injectable `base::FileSystem`. The upload path, the backup path and the podcast path are being moved onto it now: `VerifyFile` with an `fs` argument, `ReadMarker(root, fs)`, `fs.Open` with `base::OpenFlags`, and `fs.SetModTime`. So the pieces I need already exist, and I can follow that same pattern here.

Inside the run, I route each stat, lstat, verify and apply call through `store_.FS()`. In `ReconcileNames`, I pass `store.FS()` to both `ReadMarker` and `readNamesIndex`. For `readNamesIndex` itself, I take a `base::FileSystem&` parameter. I considered reaching a store from inside it, but the function is a free helper keyed only on `root`, and an explicit parameter keeps it testable on its own. In the header, I default the parameter to `base::RealFileSystem()` so that any existing callers, probably tests of the index format, keep compiling unchanged. The header then needs to include `internal/base/fs.h`.

The open flags need care. The old open refused to follow a link at the index name and used non-blocking mode so that a FIFO placed there cannot stall the device loop. The replacement must keep both properties, so I ask for `kRead | kNoFollow | kNonBlock`. The original also omitted `O_CLOEXEC`, and I should check whether the `OpenFlags` translation adds close-on-exec on its own; the upload path's switch to plain `kRead` suggests it does. Once no raw flags remain in this file, the `<fcntl.h>` include can go.

The order of checks in `readNamesIndex` stays as it is. An absent file is still an empty index, a non-regular or oversized file still fails with `kNamesIndexInvalid`, and the descriptor is still stat'ed after opening. `sendDate` still compares dev, ino and the mtime seconds and nanoseconds before and after verification, now against the same file system it verifies through. I need to confirm that `ApplyRecordingName` accepts a file-system argument, and add one if it does not. Any test that calls `readNamesIndex` or goes through `ReconcileNames` should still compile thanks to the default.

Tests should run `ReconcileNames` against a store backed by a fake file system. With no real files, the marker, the index, candidate lookup, date verification and renaming should all resolve against the fake. `readNamesIndex` with an injected fs should return an empty index for a missing file, reject a link or an oversized file with `kNamesIndexInvalid`, and not block on a FIFO. `sendDate` should still report `kNamesDateFileChanged` when the fake changes the file's identity or mtime between the two stats.